Saving a recording writes one WAVE file whose header copies the voice's own and patches only the data length. A long recording goes past what a WAVE header can count, and a user who never saves the recording still pays memory for it. Long recordings should be saved as several correct files, and recordings should be optionally counted without being held.

Today Recording::WriteTo pushes every kept block into a std::ostream and reports only the stream's state at the end. The caller has to write one file in one pass. That cannot work once the bytes must be split across several WAVE files, each with its own header giving its own lengths. I will let WriteTo hand each block's span to a callback that returns false to stop. The saving code can then cut a part, start a new file, and stop at the first failed write. I prefer this to adding splitting logic inside Recording, because Recording should not know about WAVE files. The header include changes from ostream to functional for the same reason.

For users who never save, I add a keep flag to the constructor, defaulting to true. When it is false, Append only adds to total_ and reports success. Length and Bytes then give the kept bytes, which is nothing. The Synthesizer has to pass options.keepRecording through. Tests should pin down three things: split files whose data and RIFF sizes match each file, the joined parts equalling RecordingBytes, and a counted-only length with empty bytes.